The allocation-failure torture program exercises the plain http, gzip, chunked and other exchanges, but never an https one. OpenSSL's own allocations are never made to fail either, so how the client copes with memory running out during TLS is untested. An https run should be added, with OpenSSL's allocations failed at each point like the rest. Other runs should stop accepting any named error with a message as a memory failure. The program should also take an optional argument that keeps only runs whose name contains it, and it should report a run before its attempts begin.

Today the harness counts allocations through the wrapped `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`. It runs each `TRun` once clean, then fails allocation i for each i up to `kMaxPoints` and classifies the outcome. Each exchange run builds a fresh `TIdHTTP` inside `Work` and talks to a `LoopbackServer` over plain http. Nothing goes through TLS. OpenSSL's heap calls probably do not pass through the wrapped symbols at all, since the wrapping only reaches code linked into this program. So I hook OpenSSL directly with `CRYPTO_set_mem_functions`, sending malloc and realloc through `FailHere()` and `__real_malloc`/`__real_realloc`, and free through `std::free`. That call has to come first in `main`, before anything in OpenSSL allocates, or it will fail. If it does fail, I exit with code 2 rather than run a test that only looks like it covers TLS.

For the https run itself, I put a `TlsFront` in front of the loopback server using the good certificate from `TestPki::Shared()`, and point the URL at it. I create `TestPki::Shared()` early in `main` so its setup is not counted inside any run. The client trusts the test CA through `SSLOptions.RootCertFile`. I considered building a fresh client per attempt, as the other exchange runs do. I rejected that because the window keeps one client, and a per-attempt client would rebuild the TLS context and reload the trust store every time. The counts would then be dominated by setup the application does only once. So the https run keeps its client in `TExchangeRun::Kept`, and `Work` uses it when present. I also do one warm-up `PostXmlRequest` while the client is registered, so lazily made state exists before counting starts. The plain runs still use a fresh `TIdHTTP`.

Classification needs tightening. The present rule treats `std::bad_alloc`, or any class other than `std::exception` or `unknown` with non-empty text, as an acceptable memory failure, and then checks `Unchanged`. That is too lenient for code that should raise `bad_alloc`. OpenSSL, though, reports a failed allocation as some other error, so the https run needs the lenient reading. I add a per-run `OtherFailures` flag, set only when `tls` is true. Without the flag, a named error with text becomes a fault, described as the memory's running out told as that outcome. Unnamed or empty ones stay "unclear failure".

The https run probably has many allocation points and may take long. So `Torture` now prints the name, total allocations and points tried before the attempts, and flushes. The summary line afterwards starts with the fault count ("fault;" or "faults;") followed by the outcomes. Alongside this, `main` takes an optional argument and tortures only runs whose `Name` contains it. An empty argument matches everything, so the default behaviour holds.

Some edge cases matter here. The kept client carries state between attempts, so a failed attempt could leave it broken and cascade faults into later attempts. That is exactly what the `Unchanged` check and the following clean results should expose, and I must make sure `Unchanged` still makes sense for this run. `CryptoFree` with a null pointer is fine through `std::free`. The `TlsFront` threads allocate on their own side, and I should check whether those go through the same OpenSSL hooks. If they do, failures injected there would land on the server side.

A test run should pin down several things. The https run reaches more than zero allocation points. It reports no faults, and nothing leaks. The clean count stays stable between the two clean runs. The existing plain runs still pass under the stricter rule. Any that now report a memory failure told as another error point to real misreporting.